The file-info window reads fine in English. In German, Spanish and some other languages it does not. Those labels are longer than the room the English ones were laid out for, such as German's "ZUSAMMENGESTELLT VON" and Spanish's "TÍTULO DE LA PRUEBA". The colons then stop lining up, and long values such as the quiz title wrap onto a second line. Every language should show each entry on a single line, with the colons in one column.

Right now the constructor of frmFileInfo puts the text from fileInfoLines straight into txtFileInfo, a QPlainTextEdit, at its design-time font. The colon alignment is being fixed at the source: the labels are padded to the widest label, with eleven characters as the minimum. That pushes the value column further right in languages with long labels. The longest line can then exceed the box width, and the edit wraps it. Widening the box would upset the form's fixed layout, and cutting the text would hide part of the title. Instead, once the text is set, I shrink the font in half-point steps. I stop when the widest line, measured with QFontMetrics::horizontalAdvance, fits the usable width. That width is the widget width minus the contents margins, twice the document margin rounded up, and a couple of pixels of slack.

I keep a floor of 7 points so the text cannot shrink away to nothing. At that size a line may still wrap, which I accept. English text that already fits keeps its font. The width is read at construction, before the window is shown, so that needs a check. A test should loop over every language, with both the author case and the compiler case, using a long title. It should check that the colon sits at the same index on all four lines: at index 11, or further right only when some label is wider. It should also check that every text block lays out as exactly one line.